Per-address limits in the services see only the socket peer. In a real deployment the TLS front runs on the same machine, so every request appears to come from loopback and all clients share one limit. Services should receive the real client address that the front reports.

Today `Session` never records the peer, and `serve_from_worker` hands `handle_service` only the service and target. I'll read the remote endpoint once in the constructor. If that fails, the peer stays empty. After `answer_request`, I'll work out the client from the header and the peer, then pass it to the worker as a `QString`. `handle_service` has to gain that parameter, and its callers and limit code still need a look.

Only a peer on this machine may name another address: "127.0.0.1", "::1", or a "::ffff:127." mapped form. Any other peer keeps its own address, whatever the header says. I'm not parsing comma lists the way X-Forwarded-For would need. The value must be exactly one X-Real-IP header, trimmed, that parses as a single address through `make_address`. Otherwise I fall back to the peer. Its `to_string()` also normalises the form.

Tests should pin down a few cases:
- a plain peer
- a remote peer that sends the header
- an IPv4 and an IPv6 address named by a local front, the IPv6 one with surrounding spaces
- a comma list
- a header sent twice